Several test files each define their own near-identical run host that collects the report into a record, and each Qt test class repeats the same two-line setup for installing fake effects and resetting them before every test function. The copies can drift apart and they clutter the tests. Each test should keep checking exactly what it checks today, with that plumbing defined in one shared place.

In this file, `RecordingHost` is a `ReportingRunHost` that returns a fixed date from `ReadCalendar`, records the caption passed to `ShowNotActive`, clears it in `HideNotActive`, and ignores the other callbacks. The report tests and the tool test define almost the same host, named `TestHost` and `Window`. The only differences are whether the date comes from the constructor or is hard-coded to 1986-12-14, and whether the caption is kept. I'll make one shared `test::ReportingHost` in a common test header. It takes an optional date and exposes a public `caption`. That way it covers all three uses, and this test can still compare `host.caption` against the not-active label it read from the window. The duplicate `NoList` shower-list host moves to the same header as `test::NoShowerList`, and the worked-case values go into a shared constants header.

For the effects, the current pattern is a `tk::FakeEffects fx_` member, then a `tk::ScopedEffects install_{fx_}` member, and an `init()` that assigns a fresh `FakeEffects`. This depends on declaration order. A subclass `InstalledFakeEffects` that owns its own `ScopedEffects` and has a `Fresh()` method removes that dependency. `Fresh()` has to assign only the `FakeEffects` base slice. Otherwise it would overwrite the installer. Existing uses such as `fx_.today` keep working because the type is still a `FakeEffects`, while mid-test resets become `fx_.Fresh()`. The existing tests themselves show whether the behaviour stayed the same: the captions, report text and message-box records should all come out unchanged.